Each server's ICertificado typeInfo builds its method list by hand. It takes the shared slots 7-85, then its own methods, then the four revocation methods, then its remaining own methods. This ordering is repeated in every server and can drift between them. The sequence should be defined once, with each server only supplying its own methods.

Today both typeInfo implementations open a lambda that calls metodosCertificadoComuns, appends whatever is specific to that server, appends metodosCertificadoRevogacao, possibly appends more specific methods, and then hands the result to describeInterface with the name "ICertificado". One server has no methods of its own. The other adds setCRL and getLCR before the revocation block and getTamanhoChave plus the two SubjectAlternativeName getters after it. The order matters for how the interface is described, and it is currently written out twice.

I want a single template in this shared header that takes two vectors, the methods that go before the revocation four and the ones that go after, and returns the InterfaceInfo. That is simpler than having each caller keep stitching vectors together, and it lets the first server pass two empty lists. Passing by value and moving the merged vector needs <utility>. Both callers then drop their lambdas. A test should check that the described method order and slot numbers stay the same for both servers, especially that the second server's own methods sit on the correct side of the revocation block.